"Do something once a window has first painted" is written by hand in several places: the start-up code, Form1's deferred sections, and both start-up benchmarks. Each copy has its own event filter and its own timing rules, and they have already drifted apart. I want one shared way to run a callback after a widget's first paint, with a chosen delay and a lifetime owner. The start-up behaviour should stay as it is: the pool comes back right after the first paint, and file-type registration follows shortly after.

Today `Main` creates a `РегистрацияПослеПокраски` parented to the window. On the window's first `QEvent::Paint` it removes its filter and queues `вернутьПул` with a zero timer on the application object, so the pool comes back even if the window goes away. It then schedules `зарегистрироватьТипФайла` after `ПаузаПередРегистрацией` (250 ms), and deletes itself once that has run. `Form1::ОтложенныеРазделы` has its own `eventFilter` that does the same thing with `ПаузаПослеПокраски`. The two benchmarks each define a `FirstPaint` filter that uses a queued `invokeMethod`. None of the benchmark filters removes itself.

I'll add `послеПервойПокраски(widget, context, delay, fn)` in platform/FirstPaint.h. It watches the widget, fires once on the first paint, and runs `fn` after `delay` ms on `context`. In `Main` that means two calls. The first uses the application as context with delay 0 for `вернутьПул`, which keeps the "whatever becomes of the window" guarantee. The second uses the window itself as context with the 250 ms pause. This matches the old behaviour, where the timer's owner was a child of the window and so died with it. I keep the pause as a plain constexpr. Form1 loses its `eventFilter` override and the `<QEvent>` include, and the benchmarks call the helper with delay 0 instead of a queued call. I still need to check that a zero timer there still means "after this paint round is done". A test should pin down several things: the callback fires exactly once, not before the first paint, not on later paints, and not at all if the context is destroyed first. It should also check that the delay is respected.